The command-line tool's user-facing messages are built by gluing English fragments together with string concatenation. Examples are "unknown command X (did you mean Y?)", "unknown option X", "X does not take Y", "no command", and the "; see corvid-cli … --help" hint. Translators cannot reorder arguments or reword whole sentences in that form, and the strings never reach a translation catalogue. Every message the parser prints should be a complete, translatable phrase with placeholders for the variable parts. The English wording seen today should stay the same.

ParseCommandLine reports mistakes through the `slip` lambda. It sets the action to Usage, builds `line.problem` by appending "; see corvid-cli [command ]--help" to whatever problem string it is given, and prefixes "corvid-cli: " for `line.text`. The problem strings passed in are all concatenations: "unknown command " + word with an optional " (did you mean " + closest + "?)" tail, "unknown option " + extra, command + " does not take " + extra, plus the literal "--emulator and --port exclude each other". The no-command branch hard-codes "corvid-cli: no command\n" instead of reusing `line.problem`.

The fix is to route each sentence through Text::Phrase with %1/%2 placeholders, as the other commands are doing with their messages. The unknown-command message appears twice with identical logic, once before parsing for a leading unknown word and once for a leftover extra when no command was chosen. So I'll put it in a small helper in an anonymous namespace. Whether "did you mean" is offered decides which of two whole phrases to use. A phrase that depends on `closest` being non-empty should not be built from pieces, because translators need both complete sentences. The "; see" join inside `slip` also becomes a phrase, "%1; see %2", so a language can move the pointer. The "corvid-cli … --help" invocation is passed in as an argument because it should not be translated. Even messages without arguments, like "no command", go through Phrase so they are collected. The no-command text then reuses `line.problem`, so the two cannot drift apart.

I'm leaving the "corvid-cli: " prefix on `line.text` as it is. It is a program name, not prose. One thing to check is whether Text::Phrase's substitution could misbehave if a user-typed word itself contains "%1". The helper uses the `corvid::Text` qualification while the rest of the function uses `Text::`. Both should resolve, but that is worth a quick compile check.

Tests should pin down that, without a translation loaded, the outputs are byte-identical to before. This covers the unknown command with and without a suggestion, in both places it can arise, and unknown option, does-not-take, emulator/port, and no command followed by the help text.